Tabs 5 and 8 of the other-pages settings model each carry their own copy of the same check: for every option group whose frame is visible, does the on-screen choice differ from the stored image value? The copies can drift apart and make each change check harder to read. I want one shared check used by both tabs, with each tab's answer unchanged.

Today changedTab5 starts from the sub-display comparison, optionDiffers(o(subDisplayGroup(type())), im.lngSubdisplayFunction). It then walks a local table of frame, group and value triples (Frame8/optRever through fraSensitivity/optSensitivity). Each visible frame is or-ed in through optionDiffers. changedTab8 declares the same anonymous struct for its wind frames but compares through differs(w.group, w.value). I will move the loop into one private const member of OtherPagesModel. It takes an initializer_list of a small frame/group/value struct declared in the header, so each tab keeps just its triples inline. I prefer this to a free template or lambda because the loop needs c() and o(). I still need to confirm that differs(name, value) amounts to optionDiffers(o(name), value), so tab 8 keeps its behaviour.

One edge case is evaluation order. The helper now runs even when changed is already true, and tab 5 computes the sub-display result first. The boolean stays the same provided c(), o() and optionDiffers have no side effects, which I should verify. Tests should pin three cases: a hidden frame with a differing value must not report a change, a visible one must, and a sub-display difference alone must still count. Separately, the Enter-to-OK focus code is duplicated between FrmCfg and OtherPagesView. It can go into one FrmCfg::enterToPageOk(page).